When a split or join job fails, for example because it cannot open, create, size or reserve a file, the error box shows only a fixed sentence. It does not say why the operation failed or which file it concerned, so users cannot act on it. Error messages should carry the system's reason and the affected file.

Today ShowJobError takes only the prompt and a text, and it puts that text in an "Error:" box, task-modal, through showMessage. The failure itself is lost. Callers test File operations such as valid(), size(), seek() and setEnd() as plain true or false. The join path even calls platform::clearLastError, which suggests the reason was meant to live in a global last error that nothing ever surfaced. I want the failure to travel as a value. ShowJobError gains an optional platform::Result `why` and an optional `file`, and both default, so existing text-only calls still compile unchanged. When `why` holds a failure, its reason and the file go into the message. When it is empty or a success, nothing extra is shown.

The declaration has to match a definition that builds a Message::error and calls prompt.show. Callers then have to keep each Result instead of collapsing it to a bool. CreateTemporary should return its last failed file, and CloseAndShow should capture the concerned file's path before closing. Elsewhere I pass `file` only where the text does not already name the path. A test should check that a failed open reports the reason and the path, and that a call with no failure adds neither.